Each top-level command group (database, analytics, litellm, payments, site and others) is wired in through its own exported register function that builds its group imperatively. I'd like every group declared the same uniform way, as a static spec plus a fill step. Then the root can list and construct groups consistently, and adding a group no longer means a new free function to declare and call.

Right now registerDatabase takes the root command, calls addGroup with an inline spec for "database" (alias "db"), then adds tool rows and a nested branch group. The spec and the population logic are fused, and the function is the only entry point. So whoever owns the root has to know and call each registerX by name, and the group's metadata can't be inspected without running it. I'll split it into a constexpr cli::CommandSpec and a fill function that receives the already-created group command and calls asGroup on it. Both go into an anonymous namespace, and only a TopLevel object pairing them is exported.

The same reshaping is happening across the sibling files. So whatever central code used to call registerDatabase and the others needs a look, to iterate the TopLevel objects instead. The declarations in the shared header need a look too. A test should confirm that `database`, its `db` alias, the help text and all subcommands, including the branch group, still resolve as before.